Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. One reports kilobytes and the other megabytes, but the parsing is the same. The two copies can drift apart. There should be one shared way to read resident size that both benchmarks use, with the reported values unchanged.

Today this benchmark has an anonymous-namespace `residentKB()`. It opens /proc/self/statm, scans two longs (total pages and resident pages), and treats the resident count as 0 if fewer than two fields parse or the file cannot open. It then multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1024. The dialog benchmark has `residentMegabytes()`, identical except it divides by 1024*1024. `measure()` samples resident kB before the timed loop and again after it, and divides the growth by iterations for `kB_per_cycle`.

I'll move the reader into a shared `resident.h` exposing `ResidentKB()`, and delete both local copies. I pick kilobytes as the one unit because megabytes is just ResidentKB()/1024 at the other call sites. A single MB helper would lose precision where this file needs kB per cycle. Both files need the new include. The header must keep the 0-on-failure behaviour and return double, so the counters keep the same meaning.

The `<unistd.h>` and stdio includes may now be unused here; I still need to check that `heapKB` and the rest don't rely on them. A quick check should confirm `kB_per_cycle` and `resident_growth_MB` give the same values as before.